In DefaultClientCodec::get_push_data, the check for whether a push body needs decompression or decryption is made twice per message, once to decode and once to pick the body. This is redundant on a hot path, and the two checks could drift apart. Evaluate the decision once and keep the behaviour unchanged.

Right now get_push_data calls needs_decoding(rpc->compress_type(), rpc->encryption_type()) twice. The first call decides whether to fill `decoded` via decode_body. The second call picks which string the `body` reference binds to. Both calls get the same inputs, so they should always agree. Still, it is wasted work on every push, and it hides the intent: when nothing needs decoding, the body should come straight from response.serialized_response() without making a copy.

I'll compute the result once into a const bool `decode`, use it in both places, and add a short comment saying the plain body is appended from the frame without a copy. This does not change behaviour. The early return on an empty type_name, the length prefix `n`, and the assure_space sizing all stay as they are. The existing tests cover this well enough: a plain push and a compressed or encrypted push should both still produce the same type-name-prefixed output they do today.